Every kestrum-tool subcommand prints its own complaints. The history subcommands and the file-based commands each have their own copy of the code that builds the "kestrum-tool NAME: problem" line, adds the usage text, and picks an exit code. These copies can drift apart in wording and exit codes.

The tool should speak with one voice. Usage errors, plain failures and "nothing matches" results should read the same and return the same codes everywhere. The history requests should also reuse the shared run-range type instead of keeping a private duplicate.

Today HistoryRequest keeps its own subcommand and usage strings. It builds its prefix as "kestrum-tool history <subcommand>: " and writes it in Usage, which returns kExitFailure, in NothingMatches, which returns kExitNoResult, and in Failed. FileCommand holds its own name, usage and io. It writes the same "kestrum-tool NAME: problem" shape in its own Usage and in Failed(problem, code).

These are the same behaviour written twice. I want a shared base class in tool/command_voice.h that holds the command name, usage text and ToolIo. It would offer Usage, Failed with an optional exit code, UsageText and Io. HistoryRequest passes "history " plus the subcommand as its name, which keeps its existing message prefix. NothingMatches becomes Failed with kExitNoResult.

HistoryRequest::Failed keeps one special case. When the problem equals the read-only store's Notice, the notice has already been printed, so it returns kExitFailure silently and otherwise delegates. I invert the condition carefully so that a missing store still prints the message.

FileCommand keeps name_ because OpenForTool still needs it. Its help output and its no-measurements message now go through Io() and UsageText(). Callers that used FileCommand::Name() probably need checking, since that accessor goes away unless the base class provides one.

While I'm here, HistoryRequest::TimeRange only mirrors RangeEnds from ReadRangeEnds. Copying it field by field adds nothing, so I return RangeEnds directly and include run_range_options.h. One difference: TimeRange had defaults of -1e9 and 1e9. I need to confirm that RangeEnds gives the same "every time" bounds when --from and --to are absent.

Tests should pin down the exact stderr text and exit codes for a usage error, a failure and no matches on both a history subcommand and a file command. They should also check that the repeated read-only notice is not printed twice.